The asset generator only produces BMP images and WAVE sounds. The desktop icons for Tarvik and Hostpeek are supposed to be installed alongside the package as separate image files, not built into the program. Desktops expect those icons as PNG files, so the generator has to be able to write PNG images and lay them out under an icons folder in the output. The PNG output must keep straight alpha exactly and be byte-for-byte reproducible, so that regenerating the assets does not churn the installed files.

The generator already has a BMP writer, and its tests check that each row reads back as it was written. I am adding a small PNG writer next to it, called `png_bytes` from a `png_file.h` header. I want it to produce its bytes directly instead of going through `QImage::save`, because the generator's job is to turn out the same bytes every time. With our own writer, the chunk layout, compression and CRCs are ours to control, and nothing depends on which Qt image plugin is installed or what metadata it decides to add. The icons come from `tarvik_icon` and `hostpeek_icon` at each of `kIconSizes` and are named `icons/tarvik-N.png` and so on. Because those names contain a subfolder, `write_assets` has to create the parent folder of each file rather than making only the top directory once.

The test needs to pin down several things. The output must start with the PNG signature, and IHDR must be the first chunk at offset 12. It must end with the fixed IEND chunk including its CRC, which catches a wrong CRC table. Qt must load it back, and every pixel must compare exactly in ARGB32. I use an odd 7×5 size so any row-padding or filter-byte mistake shows up. Alpha steps from fully clear up to 238 in steps of seven, with colours set under partial alpha. That catches any premultiplication on the way out, which would change RGB values. Finally, encoding the same image twice must give identical bytes.